When a goods import names a colour that another window or user added after this login, the import does not find it. Its lookup only checks the colour list cached at login, so it adds the colour a second time. The service is about to refuse duplicate colour names, which would make such an import fail. The import should use the existing colour instead.

Today TImportServerLookups::ColorIdByName asks only the login's cached TDalColor for the name. A miss makes the import call AddColor, even when the colour already exists on the service because someone added it meanwhile. The same pattern sits in TfrmIBarcode2::ColorIdFor, which tries GetIdByName and then Add. Colour names are becoming unique on the service, so that second add would be refused rather than silently duplicated. The fix is to reload the cache once on a miss before adding. In the import I do that at most once per run by keeping a colorsRead_ flag, so a file full of genuinely new colours doesn't reload the list for every line. The barcode form gets a shared TDalColor::GetIdOrAdd.

The test inserts a colour directly through an acquired connection. It first asserts that the cached GetIdByName returns 0, so the stale-cache premise is real. It then imports a line naming that colour and checks three things: the bill has SizeCount lines, the colour table still holds exactly one row of that name, and the goods' colour group contains its id.